The settings dialog can only change the graph's background colour and post messages through its interface to the main window, and it uses Qt strings to do so. It has no way to preview window transparency or the "always on top" setting. The dialog should be able to apply opacity, topmost state and graph background to the main window as the user edits them, with topmost taking effect without moving the window. Messages from the settings side should also be passable as plain text, not only as Qt strings.

MonitorWindow implements two interfaces. Today MainWindowAccess gives the settings side mainWindow, setBufferBackground, nudgeSize and a QString showMessage. The operations the settings side now needs already exist as private MonitorView overrides: setOpacity, setGraphBackground (which forwards to setBufferBackground) and the string_view showMessage. Rather than add a second copy of each, I will move those overrides into the public MainWindowAccess section. If MainWindowAccess declares them with the same signatures as MonitorView, one override in MonitorWindow satisfies both bases. I still need to confirm the two declarations match exactly. Topmost is new. I will implement setTopMost inline with setTopMostWhereItIs from platform/WindowRoutines.h, so the window keeps its current position instead of going through placeWindow, which also takes a placement.

setBufferBackground and the QString showMessage stop being overrides but stay public, because other callers probably still use them. That gives two showMessage overloads. A call with a bare string literal could become ambiguous, since both QString and std::string_view convert from const char*, so the call sites need a look. The MainWindowAccess header and the settings dialog must change to match, and any test fake of MainWindowAccess will need the new methods. Tests should check three things through a MainWindowAccess reference: setOpacity changes the window's opacity, setTopMost toggles on-top without moving the window, and setGraphBackground clears the graph image to that colour.